The interface is drawn at one fixed size. On a large or high-density screen the text, buttons and panels come out small and hard to read, and players cannot enlarge them. I want a setting in the [window] section of the settings file that picks the interface's size: auto, where the size follows the window, or one of the scales the interface has fonts for, which are 1, 1.5 and 2. A value outside these should be reported and treated as auto. The setting must be saved back as it was read, so that it survives a restart.

The settings reader handles [window] width and height through ParseInt with a range check, plus fullscreen. Save writes those three keys, and operator== compares every field. A scale is a different kind of value from these: it is not a range of integers. Only three scales make sense, because the interface has a small font and a large font for each of 1, 1.5 and 2. Parsing a free float with a range check would accept 1.25 or 3, and the interface has no fonts for those. So I match the text exactly against a short list: "auto" means 0, and "1", "1.0", "1.5", "2" and "2.0" map to their values. Anything else fails. That includes "AUTO", "0", "1.5x" and an empty value, and OnEntry then reports it with the expected text "auto, 1, 1.5 or 2". Probably it also leaves the default of 0, which means auto.

For writing, a small helper turns the float back into "1", "1.5", "2" or "auto". It compares against exact float literals, and that is fine because the only values it can hold come from the parser's table or the default. The ui_scale line goes after fullscreen in Save, and uiScale joins operator== so that a round trip compares equal. The header gets a uiScale member that defaults to 0, and the comment there lists the new key.

The test should go through every accepted spelling and a set of bad ones. For each case it should check the loaded value, and check that width and height on the lines around ui_scale still load. It should check that the report appears exactly for the bad values. It should then check that saving writes the canonical text and that reloading gives equal settings. How the GUI picks fonts and sizes from the scale belongs elsewhere.